The main window should close in all the ways a user expects: clicking the Close button, pressing Escape, clicking the caption's close box, and a system close request. Pressing Enter must not close it, because Enter is easy to hit while working in the window and losing the window that way would be disruptive. Today none of this behaviour is pinned down. It should be guaranteed so that later changes to the dialog handling cannot quietly break it.

The dialog-style window can end through four routes. One is a BM_CLICK on IDC_CLOSE. Another is an Escape keydown. A third is a non-client left click on the caption close box. The last is a plain WM_CLOSE. A default dialog procedure often maps Enter to IDOK, and if that reaches an EndDialog or DestroyWindow path, Enter closes the window. That must stay not the case, so the test sends both a VK_RETURN keydown and a WM_COMMAND with IDOK. It then pumps pending messages and checks the window still exists. Whether the window code itself needs to ignore IDOK or handle IDCANCEL and SC_CLOSE explicitly still needs a look in the window procedure; that is where any fix belongs.

For the test I drive each route against a freshly opened window, using a table of named actions so a failure reports which route broke. After each action I pump until the captured HWND is no longer a window. For the caption click I aim at a point near the top-right of the window rect. I ask WM_NCHITTEST for the hit code there and pass it to WM_NCLBUTTONDOWN, so the system's own caption handling decides. Hardcoding HTCLOSE would only test my assumption. The offset depends on the frame metrics, so this point may need adjusting if the window style changes.